This tournament command-line source file does not match the project's formatting style. A few statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should be left exactly as the formatter would write it, with no change in behaviour.

In `Run`, the progress callback writes `tournament::ProgressLine(done, total, here, elapsed)` and then `std::flush`, split across two lines even though the whole expression fits on one. The declaration of `summary` from `tournament::RunTournament(*load.tournament, store, options)` and the `--bin` `add_option` call with its help text each sit on a single line that is probably over the column limit. The formatter wants the short statement joined. It wants the two long ones broken: the initializer goes onto a continuation line after `=`, and the help string gets its own line aligned under the first argument after the opening parenthesis. I take the formatter's output as it is and do not reword the help text or add temporaries to shorten the lines, because that would be a content change disguised as formatting.

Nothing about the program should change. The escape sequence, the flush, the call arguments, and the `--bin` help text stay byte-for-byte the same. To check, I rebuild, confirm the formatter reports no further differences for this file, and confirm that `run --help` still prints the same description for `--bin`.